The frame checks that every volume's Integrate is meant to run are still placeholders that throw "not implemented yet". So no uniform or compact volume can integrate a frame at all. Integrate should refuse a bad frame before it touches the volume, with exact messages in a fixed order. That covers unsupported depth or colour formats, weights of the wrong size, format or content, and a mismatched depth-to-camera-distance multiplier. Uniform volume constructors should also refuse nonsensical arguments, including resolutions whose voxel cube would overflow a 32-bit count.

Today CheckFrame, CheckWeightsFormat and CheckWeightsContent all throw "not implemented yet". UniformTSDFVolumeKZ's Integrate, FuseFrame and Reset do the same. Its constructor also computes resolution*resolution*resolution straight into voxel_num_ with no validation. So nothing can integrate, and a large resolution silently overflows the voxel count before the resize. The header documents only the format check and a one-line contract for the weights content. I want the header to state the order an Integrate runs the checks in. It should also give CheckWeightsContent's three failure messages in order. The second of them, the float-format message, is only reachable when a caller skipped CheckWeightsFormat, because I never read values from an image that doesn't hold floats.

Compact volumes take a depth_to_camera_distance_multiplier image, so I'm adding CheckMultiplier. It requires 1 channel of 4 bytes and the intrinsic's width and height, and is documented with its exact message. Constructor validation goes into a shared CheckUniformVolumeArguments rather than ad-hoc code in each constructor. It throws through RaiseInvalidArgument with the class name and the offending argument. It refuses resolution outside [0, 1290], a length that is not finite or not positive, an sdf_trunc that is NaN, infinite or negative, and unknown colour types. I'm exposing 1290 as a constexpr because 1290 cubed fits a signed 32-bit count and 1291 cubed doesn't, and tests want the boundary. In the KZ constructor, voxel_num_ starts at 0 and is computed only after the check passes. The divide also becomes length / double(resolution), which only makes explicit the floating-point division that length / resolution already did, since length is a double.

In the implementation, CheckFrame also has to confirm that the depth image's buffer, and the colour image's unless the colour type is NoColor, actually holds width*height*channels*bytes. The fusion reads through raw pointers, and a short buffer must never reach it. Tests should pin down the message text per check and the order when several faults coexist. They should also confirm that a refused frame leaves the volume's voxels untouched, and cover the resolution boundary at 1290 and 1291.